The access-code handler finds every widget it touches by its string object name: the link label, the code entry and its label, the hint tab, the hint sub-tabs, the hint mode page and the start-volume tab. A misspelt or renamed control is only caught at run time, as a failed lookup. Other parts of the window are moving to typed, named access to their controls. This handler should do the same, so the compiler checks every reference. Its behaviour must not change: which tabs and fields appear or hide for each code, and which tab is selected.

Right now the constructor wires the link label's double-click and the entry's returnPressed through window.control<T>() with literal names. The show(name, shown) helper resolves a QWidget by its Latin-1 name each time it is called. open() and enter() pass strings like "FormHintTabBtn", "HintAuxBtn", "SysLogoEdit" and the three hint sub-tab names through that helper. Yet enter() already holds a tabs table, indexed by HintTab and StartVolumeTab, for selectTab. So the same hint tab is reached once by string and once through a typed pointer, and only the typed path is checked at compile time.

I'll take the link label, the entry and its label, and the hint mode page from the window's typed controls. For the hint and start-volume tabs I'll use the tabs entries that selectTab already receives, and the console's view selectors in open(). The string-based show goes. The label and the edit are always shown or hidden together, so a small showEntry(bool) replaces the separate pairs of calls. In open() the edit is cleared before both become visible rather than in between, which makes no visible difference. I'd rather not keep a name-keyed helper that looks things up in a typed table. Half-typed access still leaves room for the same run-time surprises.

The subtle part is the hint sub-tabs. Today the microphone A/B and system buttons are named one by one. Now I walk the console's hintSelectors from index 1 to the end and skip index 0. That only works if index 0 is the music equaliser tab and the rest are exactly the microphone and system tabs, so I need to check how that table is built. A test should pin down that the music code shows the hint tab with only the music sub-tab and hides the mode page. It should also check that the full code shows all the sub-tabs, that both codes hide the entry, that the start-volume code reveals and selects its tab, and that any other text hides the hint tab.